When a file write error comes up during ripping and the user answers No to "Continue?", the track can still be saved as if it were complete, or the same question is asked again during encoding. Answering No should end that track as failed, with no second prompt and no partial file kept.

Today `store` and `encodeSpool` only return false after a No answer, and nothing remembers the reason. Two things follow. In `copyBlocks`, a No from `store` only ends the copy loop, so `encodeSpool` still runs on the spool, fails again and asks again. And when the write that failed went to the spool, or when the rewind fails and the user answers No, `m_c.file.ErrorCode()` can still be 0. `finishTrack` then tags and commits an incomplete file and reports it as Saved. `encodeSpool`'s bool only says "stopped", and a No answer reads the same as "not stopped".

I will record a No answer in `Progress` next to `stopped` and `gaveUpReading`. `encodeSpool` will return the whole `Progress` rather than another bool, so both flags come back from encoding. `copyBlocks` skips encoding once writing was given up, and `finishTrack` refuses to save when the flag is set. Because commit failure already goes down the same path, I will also tell the conflict message when `part.conflicted()` and keep the generic write error otherwise. Tests should check that answering No in the copy phase asks only once and yields Failed with nothing committed. A No after a failed rewind should also give Failed, and a Stop should still give Stopped.